The updater downloads VelloxUpdates.xml, its detached signature and then the update source, and none of these downloads has a size limit. A broken or hostile update server can keep sending data, and the updater writes all of it into temporary files until the disk fills. Each download should fail as soon as it grows past a sensible size and leave no partial file behind. The update source should be held to the size its digest advertises. The description and signature should have generous fixed caps, well above any real file.

Right now `Updater::fetch` creates a downloader for the URL's scheme, sets the timeout, optionally connects progress reporting, and lets the transfer run to the end. The timeout is the only bound on the transfer, and it probably does not limit how many bytes a responsive server can push. So the three call sites in `checkForUpdate`, for the description, the signature and the source, all accept any amount of data. The fix belongs in two places. The downloaders have to stop writing once a byte limit is crossed, and the updater has to tell each download what its limit is.

I'll give `fetch` a maximum-size argument and pass it to the downloader, with -1 meaning no limit, and document that in the header. I choose a limit per call rather than one global cap because the files differ a lot. For the source, `digest.size` already says how large the file should be, so I use it directly and anything longer fails early. The description and signature have no advertised size, so I add two constants in an anonymous namespace: 16 MiB for the description and 64 KiB for the signature. Both sit far above anything real. Negative values become "no limit" in the setter. I still need to check what `digest.size` holds when a digest leaves the size out. A zero there would reject every non-empty source.

Each backend enforces the limit in its own way. The local copier compares the source size when it starts and the read position on every chunk, in case the file grows after it is opened. The HTTP path checks the byte total before each write and aborts the reply. The FTP write callback returns 0. All of them fail with one reason text. A data-driven test should cover file, http and ftp with a 100000-byte file. Under a 100000 limit it should arrive intact. Under a 40000 limit it should end with no downloaded file name, no completion signal, exactly one abort, and the reason "Download is larger than the 40000 bytes expected."